The player contract code carries its own private UTF-8 validator, which it uses to decide whether a term's text can be stored. UTF-8 checking is a general engine concern, so other code that needs the same rule either copies the logic or goes without, and the copies can drift apart on details like overlong forms or surrogates. The contract module should use one shared engine-level validator for term text, so every place applies the same rule. The storability check itself should behave exactly as it does today.

Right now the contract file defines two file-local helpers in an anonymous scope. utf8_sequence_length maps a lead byte to a sequence length, or to 0 when the byte cannot lead a sequence. valid_utf8 walks the text, rejects truncated sequences and bad continuation bytes, and for three- and four-byte sequences rejects overlong forms, UTF-16 surrogates and values above U+10FFFF by looking at the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. The only caller is player_contract_term_text_storable, which also rejects any embedded NUL. Nothing about this logic is specific to contracts, so it belongs in the engine.

I will include engine/utf8.h, call utf8_valid from player_contract_term_text_storable, and delete both local helpers. The NUL check stays in the contract code because it is a storage rule of that module, not part of UTF-8 validity. I could instead keep a local wrapper that forwards to the engine function, but that would just be a second name for the same rule. The shared utf8_valid has to accept and reject exactly the same inputs the local code did, or the storability rule changes without anyone noticing. I still need to confirm this for lone continuation bytes, the C0/C1 and F5 to FF leads, sequences cut off at the end of the text, and the empty string, which should stay valid. I should also check whether other files carry a similar private validator that could move to the shared header.

The tests should fix the edge cases where the old code was strict. They should accept valid two-, three- and four-byte text and reject 0xE0 followed by a second byte below 0xA0, 0xED followed by a second byte above 0x9F, 0xF0 followed by a second byte below 0x90, 0xF4 followed by a second byte above 0x8F, truncated tails, and embedded NULs in term text.